Exporting a translation and printing stats both use far more memory than the files need, which hurts on large string tables. Export keeps the base file, the translation file, a converted copy of the translation and the output units all alive at once, with every text copied between them, and it still holds them while the output bytes are built and written. Stats loads each exchange file whole before counting it. Peak memory should come down so that each text is held about once, while the exported files, the stats lines and the warnings stay exactly as they are today.

Today `ExportFile` reads the base and the translation, then builds `translated` by copying each `BaseUnit`'s key and source into an `ExchangeUnit`. It compares that with the base, and for every compared unit it builds an output unit with `UntranslatedUnit(*compared.base)`, copying target, categories, singleCount and forms out of the matched translation. Every text ends up in several places, and `base`, `translation`, `translated`, `comparison` and `units` all live until the function returns, even while `format.Write` builds the output string and `Write` puts it on disk. `StatsFiles` calls `ReadUnits`, which loads every unit of a file into a vector, and then runs `CompareWithBase` over it.

In export, ownership is the fix, not a new algorithm. I move the key and source out of each translation unit, reserve `translated` up front, and then release `translation.units` before comparing. The comparison holds pointers into `translated` and `base.units`, not into `translation`, so that is allowed. In the output loop I walk `comparison.units` by index and rely on entry i belonging to `base.units[i]`. That holds if `CompareWithBase` pushes exactly one entry per base unit in order; its reserve and loop suggest it does, but I want to confirm it. I also need to check that the plural branch of the conversion loop reads nothing from `unit` that I have already moved.

The move-taking overload of `UntranslatedUnit` empties the base unit, so order matters. `sameShape` has to be computed from `compared.base` before the move. After the move, the placeholder checks must read `out.source` and `out.sourcePlural` rather than the emptied base fields. I reach the matched translation through its offset in `translated` so that I can move its target, categories, singleCount and forms. That is fine because each translation matches at most one base key. The not-in-base warnings afterwards use only key and line of unmatched units, which I have not touched. Once they are reported I reset `comparison`, swap away `translated` and `base.units`, and make `comparison` non-const to allow that. Still to check: does anything later, the header included, read `base.units`? Finally I save the unit count for the summary line, build the bytes, and free `units` before writing.

For stats, streaming is the better fit than shrinking vectors. With a per-unit callback, `ForEachUnit`, on each format, a PO file's units never have to be held all at once, though other formats still read them all first. I build one key map over the base once, outside the file loop, and count `fixed` from it. I start untranslated at base size minus fixed, and decrement it for each file unit that matches a translatable base key. Unknown keys count as not in base. The per-unit state comes from a `StateAgainstBase` overload taking a base unit and a translation. With streaming in place, `ReadUnits` has no callers left and goes away.

The counting leans on unique keys. If a file repeats a key, the streaming count would decrement untranslated twice. The old comparison kept only the first occurrence, so I need to check whether the readers already reject duplicates. Likewise, the map dedupes base keys while the untranslated start uses `base.units.size()`, so duplicate base keys would skew it; presumably the base reader forbids them, but that needs checking. A parse error is reported with the file path and marks the run incomplete, as `ReadUnits` did.

Tests should pin down that export output is byte-identical for plain, plural, template, stale and placeholder-mismatch units, including the needs-review downgrade and the not-in-base warning. Stats lines should match the old ones for files with missing keys, extra keys, non-translatable units, changed sources and texts identical to the source, along with the error path for an unreadable file.